jbbtool check accepts a database whose control record says journal type 0 (just created) without complaint, even when its tree already holds entries. jbbview offers such "just created" journals for deletion, so a user could throw away real data that check called sound. Check should flag this state as a finding in its JSON output, and the published schema should describe it. The schema should also state plainly what check does with a file too short to hold the 2088-byte control record. Consumers must be able to tell the new output apart from the old.

The check schema today is versioned as jbbtool.check/2, both in `$id`/title and in the `schema` const that every document carries. Its finding codes end with leaf-depth. No code covers a journal whose type field is 0 while the B-tree has entries. That combination is the risky one, because jbbview treats type 0 as freshly created and offers to delete the file. So I want a finding that states this directly.

Adding a finding code changes the contract. Any consumer that validates against the schema, or switches on a closed set of codes, would reject or mishandle documents that carry it. So I bump the version to jbbtool.check/3 everywhere it appears. That includes the stats schema's control description, which refers to the check schema by name. I considered sneaking the code in under /2. That would break strict validators quietly, and that is worse than an explicit bump. The code name is just-created-entries, described in terms of the journal type and jbbview's deletion offer, so a reader of the schema understands why it matters.

findings is capped at 1000 of each class, and maxItems is currently 22000. With one more class the ceiling becomes 23000, so the two numbers keep their relation. If they fell out of step, a worst-case document could exceed its own schema. I should confirm in the code that the new finding is counted and capped like the other classes. Since this is probably one finding per file, it never gets near the cap, but the bound should still hold on paper.

While touching the control description, I clarify the null case. control is null for a file shorter than the 2088-byte record. The point to add is that check itself reports such a file on standard error as no journal database and emits no document. That should match what the checker does; I'll verify before writing it into the schema.

Elsewhere, the emitter has to produce "jbbtool.check/3" and the new code. The findingCode enumeration that feeds the summary's propertyNames picks it up automatically. Any documentation or golden outputs that quote /2 need updating. Tests should cover three cases. First, a type-0 file with entries yields exactly one just-created-entries finding and sound false. Second, a type-0 file with an empty tree yields no such finding. Third, every emitted document validates against the updated schema, with the schema const checked at /3.